Ending the output stream ignores a failed final write: if the zero-length write that closes the output stream fails, the run carries on as if the stream were complete. That last record matters, so the failure should be as fatal as any other write error, ending the operation with a logged message. The header's description of ending the stream should say so.

Today fp_send_eof writes a zero-length record through ioch_write whenever ct->op is set and throws the return value away. Every other failed output write ends the operation, but this final one, the record that marks the end of the stream, can fail silently, and the caller then reports success on a truncated or unterminated stream. The fix belongs inside fp_send_eof, not in each caller. The function returns void and the header says fatal logging leaves nothing allocated, so a FP_LOG_FATAL log_msg that jumps out fits. Changing the return type would make every caller check a value it could easily drop again. The message reuses the existing wording, "out_stream write error (cnt=%d)", with -1 as the count, since there is no byte count to report for an end-of-stream write.

The header comment on fp_send_eof should state the new contract: a failure ends the operation, with that message at level 2, so callers know it may not return. A null ct->op still does nothing. While editing the header I am also re-aligning the comment column on the filter fields of fp_ctxt; that is only whitespace. A test should close or break the output channel before the end write, then check that the operation ends with that message and does not report success. A second test should confirm that a run with no output channel is unaffected.